The remote-control page class has grown too large. Besides the live view, shooting and time-lapse, it builds and runs the whole camera-property area: the general and additional pages, every property choice, the -/+ step buttons, the colour-phase picker, refusal messages and the shooting modes derived from the camera's values. This makes it hard to reason about, test or reuse the property controls separately. The property area should become a self-contained unit that the page hosts. The page's visible behaviour must stay exactly the same, and so must what it reports about live-bulb, live-time, sequential and movie modes.

Today TfraRemoteControl owns everything under tsCameraProperties. It builds the pages with createPropertyArea, createGeneralPage, createAdditionalPage, addChoice and stepButton. It holds some sixteen QComboBox members, the eight step buttons and a TColorPhasePicker. It fills them through FillChoice and SetValue and sends picks with SetParamValue, sendValue and choiceChange. A refusal is shown through m_propertyError, and the live-bulb, live-time and sequential flags are derived through shootingModes, deriveLongExposureModes and deriveSequentialMode. Page navigation uses btnNextParamsClick, btnPrevParamsClick and updatePageButtons. All of this shares m_updating with the shooting side, and that coupling is why the header reads as one tangle.

I plan to move the property area into its own widget, TRemotePropertyPanel, and keep only the shooting, live view and time-lapse parts in the page. The panel needs a few things from the page. It must open and close communication brackets, report changed free regions, show progress, trace, know whether debug mode is on, and map a widget into main-window coordinates. Passing a handful of callbacks is one option. Instead I am adding a small TRemotePanelHost interface that the page implements privately, most methods forwarding to the existing beginCommunication, endCommunication, changeFreeRegions, trace and isDebugMode. For that I split the mapping lambda inside FreeRegions into an InMainWindow override, so the panel and FreeRegions use the same rule for maximized windows. Signals cover the other direction. MovieModeChanged drives updateMovieMode, and TimeLapseAllowed sets m_timeLapseAllowed and calls EnableTimeLapse. The panel is bound to m_control, m_shooting and fraLiveView after they exist.

The derived modes should not have two owners. IsLiveBulbMode, IsLiveTimeMode and IsSequentialMode stop reading page members and ask m_shooting instead, and IsMovieMode reads m_control->Modes().Movie. The panel probably pushes the modes into the shooting object itself, so syncShootingModes goes away along with its self-timer-visibility rule. That rule needs a look inside the panel so the timer drive mode still counts while another property page is in front. syncShootingSettings still needs the self-timer seconds, so it reads tsCameraProperties->cbxSelfTimer. mayChange asks the panel's IsUpdating rather than m_updating. The re-read in afterShooting has to check the panel's updating state instead of the old member.

The time-lapse page stays the page's own, built by createTimeLapsePage. I add it to the panel's pager so the prev/next navigation still reaches it. SetCamera calls Pager->ShowFirstPage in place of selecting tsGeneral. tmrTimeLapse, tmrMovie and tmrBackgroundDownload go unused and can be dropped. So can m_pageMargin and m_parentMargin, although anything that sized the page from them needs checking. The colour-phase picker's initial hide moves into the panel.

Tests that called LastApertureIndex, PropertyError, choiceChange, stepChoice or reached the combo boxes on the page must go through Properties() instead. They should pin down four things. A refused change is still named and cleared after an accepted one. The -/+ steps still move by one and send the value. The derived modes the page reports match what the shooting object holds after a camera refresh. Stepping past the last property page reaches the time-lapse page.

Edge cases to keep include no camera connected, where mayChange must stay false, and a camera that drops mid-fill. FreeRegions must also still pick btnTakeMovie only when it is visible.